The test helpers and sources are formatted inconsistently. Some loops put their body on the same line as the header and others do not. Some small functions are written on one line. If/else chains are sometimes squeezed onto single lines. Includes are not in sorted order, and a few long lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The source should follow one mechanical style across the project, applied by the formatter, with no change in behaviour or test outcomes.

The mesh test helpers in this file already behave correctly. The problem is layout. In objText, countNotes, shuffleMesh and starMesh, loop bodies sit on the header line. sameBits is a one-line function. gridMesh picks its face split through an if/else-if/else chain where each branch shares a line with its condition. The include block has cmath after cstring, which breaks the alphabetical order the other standard headers follow. Other files show the same drift: over-long for-range headers and calls, a ternary that is hard to read, and access specifiers at column zero inside LineReader. Because of this, nearly every edit reflows something unrelated.

I want one consistent, tool-driven style rather than fixing things by hand. A formatter pass gives a rule that anyone can reproduce, which is the real point. Hand-touching only the worst lines would drift again. The rules I am settling on are these. Loop bodies always go on their own line. Short function bodies are expanded. An if that has an else puts each branch on its own line. A lone short if with no else, such as the reverse call in gridMesh or the early return on HasFailure, may stay on one line. Includes are sorted. Long expressions wrap at the column limit, and access specifiers get a half indent.

The risk in a pure reformat is changing meaning. In countNotes, the loop keeps the find in its condition and ++p in its increment, and only ++n moves to the body, so the count is the same. In shuffleMesh, the doubly nested brace-less for over faces and corners still binds the inner statement to the inner loop. The gridMesh chain keeps its thresholds of 0.2 and 0.6 and the same three face layouts. Moving cmath up among the standard headers cannot change anything, since none of them depend on order. The wrapped EXPECT_EQ on the banner strings concatenates the same literals, so the expected text stays byte-for-byte identical.

The same pass applies everywhere, not just here. That includes the patch-cycle tests, the framing and footer tests, the edge matcher's bucketing loops, and the LineReader header. Mixing formatted and unformatted files would defeat the purpose. Other sources and headers probably need the same treatment, and I still need to check which ones the pass covers. I also have to be careful not to let the tool touch string literals or comments in ways that change expected output, and the reflowed banner strings in the framing test need a close look.

For verification, nothing new needs pinning down, since behaviour must not move. The existing suite should build cleanly and pass unchanged. That includes the randomized mesh comparisons that use fixed seeds, which depend on the exact order of rng calls in gridMesh and shuffleMesh staying the same. A format check that re-runs the formatter and expects no further edits would keep the style from drifting again.